Rollback from the command line does its own snapshot handling. It finds the file, checks that it exists, loads it, rejects snapshots with no preference data, and builds the "Rollback::" profile. The controller has a separate rollback path that also applies the result, so the two can drift apart, and other front ends cannot reuse the CLI's version. The goal is one shared place that turns a snapshot into a rollback profile. Every front end would use it and keep the same error messages. A named file that is missing or unusable should remain a usage error. Having no snapshot at all should still be reported as a plain failure.

Right now cmd_rollback does the snapshot work itself. It checks is_regular_file on a named path and throws UsageError if it fails. Otherwise it calls util::latest_snapshot and complains with NO_SNAPSHOT_ERROR when there is none. Then it loads the file, refuses it if is_usable_snapshot_state fails, pulls out "prefs" and "asr_config" and calls backend::profile_from_state with "Rollback::" plus the file name. Meanwhile controller::rollback finds a snapshot on its own and also applies it. That means the snapshot rules live in two places, and the controller's version skips the confirmation step a front end needs.

I'll move the read-only part into the controller as rollback_profile. It takes the optional path and returns a RollbackSource that holds the profile and the snapshot path. It only reads the file and does no planning or applying. The CLI can then keep its plan_profile and run_write flow and just swap in source.profile. I prefer this to keeping an apply-style rollback, because the front ends plan and confirm first, and an entry point that also writes would skip that. Errors come back as a RollbackError with a named() flag. When the user named a file that can't be used, the CLI throws UsageError with the message as it is. When no snapshot exists, it calls complain and returns EXIT_FAILED, the same as today.

Once the logic is gone, the util/snapshots.h include in this file can go too. The preface still uses the full snapshot path via utf8_of(source.snapshot). The old rollback, apply_profile and undo_last go away, and the tests rebuild those flows with prepare_batch and apply_actions. Tests should cover four cases: a missing named file gives a named error, a damaged or prefs-less file is rejected, having no snapshots gives the non-named error, and the profile name is "Rollback::" plus the file name. Any other callers of the removed functions still need a look.